The example list paints its marks in fixed colours: red for conflicts and dark orange for warnings. The trace in a line's tooltip also keeps its own fixed colours. Only the "no names" line can follow the palette. Under a dark or otherwise custom theme the marks and tooltips can be hard to read, and they do not change when the theme changes. I want one way to give the list all of its colours: conflict, warning, the tooltip's text and the trace inside it. Lines already shown should recolour at once, and the classic colours should stay as the default.

Today ExampleModel::data returns QColor(Qt::red) or QColor(0xB0, 0x5A, 0x00) for a marked line. The problem line asks a std::function, problemColour, which TExampleList wires to a lambda that calls problemColourOf_ with its palette(). SetProblemColour then only calls viewport()->update(). The tooltip calls TraceHtml(*trace) with whatever colours that function picks on its own. So the warning and conflict colours cannot be themed at all. The one hook that exists covers a single row, and it works by the model calling back into the view.

I can see two ways to fix it. I could add more palette-taking callbacks like the existing one, or I could hand the list plain colour values. I'll take plain values: an ExampleColours struct whose defaults are the classic red and orange, an invalid tipText, and a TraceColours for the trace. The theme code decides the colours and the list just stores them. The model keeps conflict_ and warning_ and announces changes properly. SetMarkColours emits dataChanged for Qt::ForegroundRole, on row 0 alone when a problem is shown, or over all count_ rows when there are marks. With no problem and no marks it emits nothing, and never with an empty list. The problem line now takes the conflict colour, so it no longer has a separate palette-dependent one. For the tooltip, a valid tipText wraps the non-empty HTML in a coloured div, and an invalid one leaves the tooltip's own text colour. The header needs trace_html.hpp for TraceColours, and TraceHtml probably needs an overload that accepts them.

Whatever calls SetProblemColour now has to call SetColours, and that still needs a look. Tests should pin down a few things. Default ForegroundRole values must stay classic. After SetColours, both marked lines and the problem row must report the new colours, and dataChanged must fire over the right range. The tooltip must get the div only when tipText is valid.